SpecTable and CalFactorTable each keep their own copy of the same cell storage: a flat list of text-and-state cells with their own index arithmetic, bounds checks, change detection and pending count. Any fix to one must be repeated in the other. Both tables should share one grid implementation, with no change in behaviour or signals.

Today SpecTable holds m_rows, a QList<Cell> and an indexOf helper that multiplies by the fixed kColumns. CalFactorTable has the same layout, but its column count is the variable m_columns. Both define text() and state() out of line, returning "" and InStep outside the grid. Both guard every setter with contains(). setCell writes and emits cellChanged only when text or state actually differs. pendingCount walks rows and columns from 1 and counts Pending cells with non-empty text. I want to replace all of that in both classes with one CellGrid<CellState> member. text(), state(), contains() and rowCount() become inline forwards. setCell emits only when m_grid.set() reports a change. pendingCount delegates to countWithText(Pending). initGrid and ensureRow switch to reset and resizeRows.

The grid must keep every current guarantee, because the setters now rely on it. set() must ignore out-of-range cells and return false for unchanged values. reset() must clamp negative sizes the way CalFactorTable::reset did with qMax. countWithText must still skip header row 0 and column 0. setText and setState can go through setCell, reading the other field through the accessors. Tests should pin the out-of-grid defaults, no cellChanged on a no-op write, header cells excluded from the pending count, and ensureRow growth keeping existing cells.